When options are loaded from a settings file, several numbers that File › Options edits come through as stored, even when the dialog would refuse them. This includes values an earlier version wrote and values the key's absence produces. A feature font height of 0 or 501, a track-conversion point count of 1, a negative deviation, a port code below any real port, or an infinite or NaN age margin can all reach the view. The user then meets a dialog that refuses its own shown value. Loading should bring each such number into what the dialog accepts. Where a size or count is missing or meaningless, it should take the default a new installation has.

Today `CQuillonOptions::Load` repairs only a few fields. It gives GPS a fallback name, sets the name lengths when they are below 1, and clamps the three fly values with `std::clamp`. Only Gamma keeps using `std::clamp` against `kMinGamma`/`kMaxGamma`, and that stays as it is. The fallbacks are literals such as "Garmin", 30 and 36. FeatureFontHeight, DubiousSpacing, TrackConvertMaxPoints, TrackConvertTargetDeviation, GPSComPort and AgeMargin pass through untouched. A missing key reads as 0, so an empty record leaves FeatureFontHeight at 0, which the dialog rejects. A deviation typed as 3000000000 in an earlier version reads back negative.

I want one statement of each dialog range to share. I'll give the options class a small `Range` with inclusive ends and a `Clamp`, and constants for font height (30–500), dubious spacing (0–65535), max points (2–1000), target deviation (0 to int32 max) and the fly values. Plain clamping is wrong for sizes and counts at or below zero. A missing key reads as zero, and clamping it would turn "no height" into 30 rather than the default 100. So a value below the minimum that is also ≤ 0 takes the default, and anything else is clamped. That keeps 29 → 30 and 1 → 2, while -100 → 100 and -1 → 50. DubiousSpacing's minimum is 0, so only negatives fall back to 80. A negative deviation falls back to 20. Instead of repeating literals, I'll read the defaults from a default-constructed `CQuillonOptions`, so the fallbacks match a new installation.

GPSComPort is a code, not a range. Values below `kPortMassStorage` name no port, so they take the default, while large values stay. AgeMargin is a double; only non-finite values (inf, -inf, nan, overflow like 1e999) reset it, and finite negatives or huge values remain. That needs `<cmath>`.

Tests should pin the empty-record result: FeatureFontHeight 100 and TrackConvertMaxPoints 50. Saving that record again should now also write those keys. They should cover each endpoint, both kinds of out-of-range, the wrapped deviation, port codes around the lowest, and the AgeMargin strings. The dialog side probably needs matching refusal of typed numbers that do not fit 32 bits, which still needs a look.